Writing the per-fold summary file gets slow as the subject count grows. Each SNP row holds one counter per subject, with or without parentheses depending on whether the SNP is in the region, so at hundreds of subjects these counters make up most of the bytes. The file should be written faster, with output that is byte-for-byte unchanged.

Today each counter in writeFoldSummaryFile goes through the chained TextBuffer calls: row.integer for the value, then row.ch for the tab, and for out-of-region SNPs also row.ch for each parenthesis. Each call probably does its own capacity check and length update. With n subjects per row and many SNPs, that per-call overhead dominates. The hot loop is the counters, not the leading columns, so I leave chr, position, genetMap, rsID and freqA on the existing chained calls.

For the tail I ask the row for room once with row.reserve, sized as (n + 2) times (TextBuffer::kIntegerBytes + 3). That covers n counters, foldOverlap and k, each with up to three extra bytes for "(", ")" and the tab. I then write through a raw pointer using TextBuffer::putInteger and plain byte stores, and finish with row.commit(at). The hh summary writer gets the same reserve, write, commit treatment. Both branches now close with the same tab, k and newline, so I move that out of the if. The in-region path must still emit foldOverlap bare and the other path in parentheses. The output must stay exactly as before. A test should compare rows for both in-region and out-of-region SNPs against the old format, with n = 0 and counters at the uint16_t maximum, to pin down the size of the reserved room.